Failures such as a plug-in that won't load are reported inconsistently, with no shared way to show them. They never reach the log. Tests also can't see which warnings the program gives. Every failure should show as a non-blocking warning box, be written to the log, and be capturable by tests.

Today the process-wide globals header holds the app properties, the palette, and the locks. It has nothing for reporting errors. Plug-in loading, restoring the last plug-ins and engine creation are all growing in the main component, and each of them can fail. If each place calls the alert window itself, the log misses the message, and a GUI test would hang on a real dialog or have nothing to check. So I am declaring one free function next to the other per-process values. It takes a title and a message and shows an asynchronous warning box, so nothing waits for the user.

Its implementation writes "title: message" to the log first. Then it either calls a replaceable std::function hook or opens a JUCE warning-icon message box asynchronously. I am making the hook a plain global, not a member, because failures can come from code that holds no pointer to the main component. The implementation file needs juce_gui_basics for the alert window, and the header needs <functional>.

Tests should set the hook and trigger a failure, for example a plug-in file that won't load. They should then check the exact title and message received, check that no window opened, and clear the hook afterwards.